When the grid is filtered and a column is hidden, edits can reach data the user cannot see. Pasting a block spreads its values into a hidden column instead of the next visible one. Filling down or pasting over a range can overwrite hidden cells. Writing a wide block can also pad records that the filter hides. Edits made in a filtered view with hidden columns should change only the records and columns on screen. This matters because users trust the view to show what they are changing, and silent changes to hidden data are easy to miss.

Today `writeRecordBlock` skips a hidden column only when it is clearing: the `gridView.columns.isHidden(j)` check sits behind `clearing &&`. Delete therefore leaves hidden cells alone, but a paste or a Ctrl+D fill over the same range writes straight into them. The padding step is a second problem. Unless it is clearing, it computes `padTo` from `widenedWidth(table.rows, pastedWidth)` and calls `widenedRows` over `from`..`to`. The new comment says "a filtered grid widens no record it does not show", which suggests that range can include records the filter has hidden. Those records would pick up trailing delimiters even though nothing visible touched them. `pasteFromClipboard` also has a gap: it lays the clipboard block onto consecutive table columns starting at `range.firstColumn`, with no idea that some of those columns are hidden.

My fix has two sides. First, I drop the `clearing` condition on the hidden-column skip, so no block write ever touches a hidden cell. Second, I skip padding when `gridRows().listed` is non-null, meaning the grid is filtered. Making the skip universal alone would be wrong for paste. A two-column block dropped just left of a hidden column would lose its second value instead of moving it to the next visible column. So in `pasteFromClipboard`, when `hiddenCellIndexes()` is not empty and `range.firstColumn >= 1`, I spread each line. Before each value I insert an empty placeholder for every hidden column, so values land where the user sees them. `writeRecordBlock` then skips the placeholders through the same hidden check. The single-value case, where one value fills the whole range, already takes its own branch. It needs only the skip.

I considered turning padding off entirely. That would change unfiltered behaviour, which deliberately pads the rows a block writes. Limiting it to the filtered case keeps that behaviour. The cost is that a filtered paste wider than a record leaves that record's width to the cell resize alone. That seems acceptable, since only the written records change.

There are edge cases to watch. Placeholders are inserted only before a value, so a hidden column after the last value adds nothing. A block that starts on column 0 is left unspread. Values containing the delimiter, or empty ones, still need to round-trip, so the test must compare parsed cells and not raw substrings where that matters.

The test should be randomized but reproducible, using a fixed `mt19937` seed over several rounds. Each round writes documents that include empty and quoted "x,y" cells. It filters one column on "x" and hides a different one with Ctrl+0. It then applies random typing, range Delete, a 2×2 clipboard paste, and Ctrl+D fills. After every step it checks three things. The line count does not change. Every record not listed by the filter is byte-identical to before; shown records are found through the row-number column. The hidden column's cell is identical in every record. That last check parses each line with `scanRecord`, so the test includes `model/csv_table.h`.